The window tests repeat the same few routines in several places. Three tests each carry their own loop that clicks PLAY until the launcher exits, and one of them clicks through a different input path than the other two. Two tests each find the window and then wait for the first update run, and they wait for different log text. Screenshot naming is covered by two separate tests that each start the launcher themselves. I want this consolidated so each behaviour is written once and the suite is easier to read and change, while every existing case stays covered.

Right now `PlayStartsTheGameAndCloseEndsTheLauncher` and `DemoPlayStartsNoGame` both build a 60-second deadline, call `find_window`, assert the id is not empty, and then loop: click at 930,565, then `wait_for_exit` for 700 ms, until an exit code arrives or the deadline passes. The first test clicks with `xdotool mousemove --window ... click 1` through `run_program`. The demo test uses `Input(id).click({930, 565})`. Both loops exist for the same reason: clicks that land before the window's first frame are lost. I will pull this into one free function that takes the `Background` and a deadline and returns the optional exit code. Each test then shrinks to a single `ASSERT_EQ(..., 0)`.

The helper finds the window itself and skips the loop when the id is empty. A missing window then shows up as an empty optional, so the assertion on the code fails. The old "no window" message goes away, but the failure is still caught. I will use the xdotool form in the helper rather than `Input`, because `Input` is defined further down in the file. A helper that sits next to the first test could not use it without moving things around.

The second pair is `EscapeInAnOpenListClosesOnlyTheList` and `RepeatedPlayClicksStartOneGameAndEndedGamesAreReaped`. Each finds the window and then waits up to 60 seconds on `log_lines`. One waits for "update run " with exactly one line, the other for "update run done" with exactly one line. A helper `window_after_first_run(install)` will return the id only after the window exists and at least one "update run " line is logged, and an empty string otherwise. The callers assert on the empty id with a message that names both causes. This slightly changes what the tests wait for. "Nonempty" is looser than "exactly one". The repeated-PLAY test also drops the "done" suffix. Before I rely on this, I need to check which lines the launcher logs under the "update run " prefix. If a start line comes before the end of the run, the helper could return before the run has ended, and the repeated-PLAY test wants the run finished. If so, the helper should match the line that marks the end.

Third, `AScreenshotNamedWithoutAFolderIsWrittenInTheCurrentFolder` runs the demo launcher with "out.png" and "./dot.png" in its own temp folder. `ScreenshotFoldersAreMadeAndAFolderThatCannotBeFailsTheRun` already runs the same setup for "shots/a/b.png". I will merge them by looping over all three names in the folders test. For each name I check exit code 0 and that `load_png(temp.path() / name)` loads. Joining the name directly onto the temp path works for "./dot.png" too, since the "." component resolves to the same folder. The comment on the folders test grows to describe the current-folder cases. The separate test goes away.

The standalone test also checked that standard error was empty and that the picture is 1100 pixels wide. The merged loop checks neither. I should decide whether to keep those two expectations in the loop. They cost nothing, and the width guards against a picture that loads but is wrong.

What the tests must still pin down after this: PLAY in the live case exits with 0 and writes the played file with server and locale. The demo case exits with 0, logs the demo line once, and starts no game. All three screenshot names produce a loadable PNG in the expected place. A folder under a plain file still fails with code 1. The dialog and repeated-PLAY tests still start acting only once the first update run has ended.